Tests shorten pauses and time limits through environment settings, but nothing reads such a setting in one consistent, strict way. A value like "10ms", "-1", "1.5" or something far too large should not be quietly accepted or misread. The config store should read a millisecond setting as a whole number within a given range, say when it is unset, and reject bad values with a message that names the setting.

ConfigStore already hands back a setting's text through GetEnvSetting, with an empty string when it is not set. Each caller still has to turn that text into a duration itself, and that is where lax parsing creeps in. Leading spaces, trailing units, fractions, hex and overflow are all easy to let through. I want one free function in the config header that takes the store, the key and a maximum. It returns a Result holding an optional milliseconds value: nothing when unset, a value when the text is a whole number from 0 to max, and an error otherwise. The error names the key and quotes the text. Callers report it and go on with their default. I parse with std::from_chars into a long long. It rejects leading whitespace, stops at the "x" of "0x", sets an error code on overflow, and gives back an end pointer, so I can insist that the whole text is consumed. I check the range after parsing.

The test builds its own ConfigStore with EnvFromMap rather than touching the process environment. It checks that unset gives an empty optional and that 0 and exactly 60000 are accepted. It then checks that 60001, -1, 1.5, "10ms", " 5", "0x10" and a 20-digit number each fail with the exact message built by Sprintf. That pins down both the bounds and the wording.